The SHA-256 hasher lives under the fetch layer, yet installers, cover caching, the updater, publishing tools and benchmarks all hash files that have nothing to do with HTTP fetching. Hashing should come from a durable-storage home so these callers stop depending on fetch.

This benchmark tool writes synthetic `.bin` files in `runPrepare` and hashes each one as it writes. It takes the hasher from `fetch/sha256.h` as `fetch::Sha256`, even though it only needs hashing and not networking. The hasher is moving to `durable/sha256.h` in the `durable` namespace, next to the sink that now writes a side file and reports progress through a callback rather than a fetch counter. So every `fetch::Sha256` user has to switch at the same time. In this file that means the include and the one declaration in the per-file loop.

I'm not leaving a forwarding header or alias in fetch. A shim would keep the false dependency alive and hide stragglers, while a clean rename lets the compiler point out every missed caller. The other fetch includes here, such as `fetch/limiter.h`, stay as they are. Behaviour should be the same, so the existing hash checks in the installer and large-file tests are enough to confirm digests are unchanged.